Closing pages today skips asking each page whether it may leave. Quit, Close All and the other close paths just destroy pages, so a half-filled form can be lost without the page getting its say. Every close path should ask each page once. It should close only pages that agree, and quit only when all have agreed.

Right now Ac_Quit and Ac_CloseAll act at once. The tests rely on that: they check Quit or PageCount() right after Run returns. Once each page's engine is asked through TryClose and answers later, that no longer holds. A page with a beforeunload handler answers only when the user responds. So closing becomes asynchronous, and these tests have to wait with PumpUntil instead of checking straight away. In this file that means QuitCallsTheQuitHandler, and the Close All step before adding a favorite with no page left.

I am routing every close through the page's own agreement rather than adding a separate confirm step for quit. That way a single-tab close, a double or middle click, the tab menu, Close All and Quit all behave alike. The edge cases matter. A page that refuses must keep the program running. Nothing should close until every page has agreed. A later close of one page should stay just that one close. Asking again should call TryClose a second time. Pages should be kept at quit for the saved session. The tests should pin down one TryClose per attempt and no closing before the answer.